When a list is exported to Excel, every row is labelled with the type or element currently selected. A list can hold rows that belong to other types or elements, because the element match accepts substrings. Those rows come out labelled wrongly. Each exported row should carry the name of its own owner.

Today ExportToExcel builds each row's cells with typeOrElement as the first cell, then the value columns 1 through kValueColumns. It skips hidden items. The label comes from the current selection, not from the row. Since the element match takes substrings, the tree can list rows whose real owner differs, and the export mislabels them. Elsewhere the calibration code already reads an owner from each pending row through OwnerRole on column 0. An empty value there means the row belongs to the current owner.

I'll read StoredRowItem::OwnerRole from column 0 of each item and fall back to typeOrElement when it is empty. That mirrors the fallback used for pending rows and keeps rows without the data labelled as before. This needs the StoredRowItem header included. I still need to check that the role constant is reachable under that name. A test should fill a list with rows for two owners, one of them without the role, export it, and check the first cell of each row.